Lookup keys built from names that contain bytes which are not valid UTF-8 can collide: two bundle identifiers, helper labels or group names that differ only in such bytes end up with the same lowercased key. A leftover file can then be credited to the wrong app. Keys should stay distinct whenever the raw names differ in those bytes, so `com.acme.\xFF` matches only itself and not `com.acme.\xFE`. The ordinary `lowercased` result for valid text should not change.

Today `lowercased` turns the text into an ICU string with `toUnicode`, lowercases it with the root locale, composes it to NFC and converts it back to UTF-8. The collision must come from that first conversion. `toUnicode` most likely maps every malformed sequence to the same replacement character, so `\xFF` and `\xFE` become the same key. `Owners` builds its `ids_`, `groups_` and `helpers_` maps from these keys, and `ownersOfID`, `vendor`, `ownersByPlainPrefix` and `LeftoverFinder::classify`/`addLaunchJob` look things up with them. Both sides therefore have to switch together, or indexed keys and probe keys would disagree.

I don't want to change `lowercased` itself, because other callers may rely on its current output. Instead I'll move the lowercase-plus-NFC body into a helper that takes an ICU string and put a new `lowercasedKey` next to it. Valid UTF-8 goes through `toUnicode` unchanged. Otherwise I walk the text with `U8_NEXT`, and each byte of a malformed span becomes its own code point at 0x10FF00 plus the byte value. That lands in the last private-use plane and tops out at 0x10FFFF, so it stays in range. Case mapping and NFC should leave those characters alone. Real text could already hold such characters, but that seems unlikely. One caveat: `normalized` also runs `lettersMarksAndDigits`, which may drop private-use characters, so name matching there probably stays lossy. That needs a look. The test should add an app with id `com.acme.\xFF` and check that `com.acme.\xFF.plist` finds it while `com.acme.\xFE.plist` finds nothing.